When the X server goes away while the tool runs (the display is killed, or a remote or nested session drops), the tool does not end in order. Xlib's response to a lost connection ends the process outright, so nothing is saved. It should instead notice the loss, save and end the session normally, and then exit with an error that names the lost display.

X11EventThread opens its own display connection in Open() and runs a loop. Each pass calls turn_(), flushes, and polls the connection's socket together with the wake pipe. On destruction it sets stop_, wakes the thread, joins it and calls XCloseDisplay. Once the server is gone, Xlib's IO error path ends the process, and a dead socket would also make the poll return at once on every pass. The fix is to register every connection with a shared loss mechanism: this thread's connection, the queries connection and SDL's own. Then the loss is recorded instead of being fatal, and the rest of the program can check X11DisplayLost(). Here that means calling KeepX11ConnectionOnLoss right after XOpenDisplay, ending Run's loop as soon as the display is lost, and closing only when ReleaseX11Connection says the connection may still be closed. I don't want to close a dead connection blindly.

One edge case needs care. Ending the session can run exit from inside a turn, which means the destructor runs on the event thread itself. Joining itself would fail, so in that case I detach and return early, and the process end takes the thread and its connection with it. Elsewhere, the SDL backend has to stop blocking on the dead socket and queue the session end once. main then reports the lost display name and returns 1. A test should kill a private X server under the running tool and check three things: the tool saves, it exits with code 1, and it prints the display name without hanging.